Inside Execute, the steps that copy the temporary property rows (TMPINMUEBLESIMP and TMPINMUEBLESTAS) into the two declaration line tables are nearly identical blocks. Each builds its own insert, walks its own query, keeps its own line counter and lists every column index by hand. This makes the function hard to read, and any fix to the numbering or copying logic has to be made twice, which invites drift between them. I want one shared copying routine, with each table described only by its query and insert, and no change in the rows written or their numbering.

Today Execute runs inside InOneTransaction and has two scoped blocks. Each declares an INSERT statement and a SELECT over a temporary table ordered by its id column, then loops over the cursor with a local int64_t counter starting at 0. For every row it increments the counter and calls InsertSkippingDuplicate with a value vector. That vector is the first two fields, then Value(line), then the remaining fields in order. The first block reads ten columns from TMPINMUEBLESIMP and writes eleven into DECJURESCRIBANOSSELLOSLINEAAC1. The second reads eleven from TMPINMUEBLESTAS and writes twelve into DECJURESCRIBANOSSELLOSLINEAAC2.

The only differences between the blocks are the two SQL strings and how many trailing columns get copied. The value vectors are written out index by index, q->Get(2) through q->Get(9) and q->Get(2) through q->Get(10). That is the fragile part. Adding a column to the select means also editing the hand-written list, and forgetting it would silently drop a value or misalign the placeholders.

I'll add a small helper in the anonymous namespace, next to InsertSkippingDuplicate, that takes the database, the select and the insert. It pushes q->Get(0), q->Get(1) and Value(line). Then it appends the rest by looping i from 2 while i is less than q->FieldCount(). Driving the tail from FieldCount means the select alone decides the column count, so the two call sites are just pairs of strings. I thought about passing a column count or an index list, but that brings back the duplication I'm trying to remove. A template or lambda per table doesn't buy anything either, since the row shape is the same: declaration, act, line number, then pass-through columns. The helper keeps the ordering guarantee only because each select still has its ORDER BY. I'll state the numbering rule in a comment so nobody drops the ORDER BY thinking it is cosmetic.

Edge cases. The counter restarts at 1 for each table, as it does now, because each call has its own local line. An empty temporary table means no inserts, the same as before. Duplicate handling stays inside InsertSkippingDuplicate and is not touched. The line counter still increments for a row that turns out to be a duplicate, so numbering is unchanged in that case too. The helper assumes the select returns at least two columns and that the insert's placeholder count equals FieldCount plus one. Both call sites meet that, ten columns to eleven placeholders and eleven to twelve. A mismatch would now come out of the statement binding rather than from a visibly wrong literal list. FieldCount returns int, so I compare it with an int index.

Nothing else in the file should need to change. Both inserts still run inside the same InOneTransaction lambda, which still returns true. The order is unchanged: AC1 is filled before AC2. If other code copied temporary tables with the same pattern, it could probably use the helper later, but that is worth a separate look rather than folding it in now.

A test should load a few rows into each temporary table with non-sequential ids and run Execute. It should check that AC1 and AC2 get the same rows as before, in id order. The third column should be numbered 1, 2, 3 and so on, restarting per table, and every later column should land in the right target column. This matters most for the ProRat column in the TAS case, which has one more field than the IMP case. A duplicate row should still be skipped without shifting the numbering of the rows after it.